When a flow is loaded from XML, the node factory keeps the table of where each node was written for as long as the flow lives. That table only helps the refusal messages raised while nodes are created. Afterwards it is dead weight, one list per node. The factory should drop it once node creation is over, however that step ends.

Right now BuildTopLevelFlow loads the XML with LoadXmlFlow, which fills nodePlaces. It moves that table into flow.factory through SetNodePlaces and never takes it back. The factory lives as long as the flow, so every loaded flow carries a list per node that nothing reads once the nodes exist. The cleanest fix is to clear it at the end of this function. I use a small local guard whose destructor calls SetNodePlaces with an empty value. Clearing by hand at the end would skip the exceptions that refused nodes raise, and the guard covers those too. It also keeps the places available for the whole body, including the later steps that follow the text set naming.

I should check that nothing after this function reads the node places, such as a later re-creation of nodes or error paths in running the flow. I also need to confirm that SetNodePlaces accepts an empty braced value and does not throw, since it is called from a destructor. A test should load a flow, refuse a node, and check that the message still names the place. It should also check that the factory holds no places after BuildTopLevelFlow returns, and after it throws.